The shared INI test tables carry two separate lists and a lot of overlap. Integer parsing sits in its own table with its own test, apart from the read cases. Several read, integer and write entries check behaviour that another entry already covers. The write loop is spelled out inline, so any other store test has to copy it. I want one read table that also holds the integer lookups, with the duplicates dropped and entries merged where one file can show both points. Writing should be one shared step. The whole table should stay short and easy to keep in line with the Windows profile functions.

Today the header has three tables. `integerCases()` gives a value and the integer GetPrivateProfileIntW returns for "A=<value>" in section Velmora, with default 77. `readCases()` gives a file, a section, a key, the expected string with default "dflt", and the expected integer. `writeCases()` gives writes and the bytes that should result. The store test runs each table in its own TEST: the integer one writes "[Velmora]\r\nA=" plus the value and calls `readInt`, and the write one loops over `c.writes` and calls `writeString` itself.

An integer case is only a read case with a fixed file and section, and no string worth checking. So I fold the integers into `readCases()` as value/expected pairs and build one ReadCase from each, titled "A=" plus the value. The snag is that ReadCase always compares a string. For a value such as "" or "   " the string result is not "dflt", and working out each string would make the table longer, not shorter. So `expectedString` becomes `std::optional<std::wstring>`, empty for these generated cases, and the store test checks the string only when one is given. That needs `<optional>` and `<utility>` for the pairs. The pairs go in a local array, and the vector is built, added to, then returned.

Next I cut entries that show nothing new. In the integers I drop "12", since "  12abc" and others already cover a plain number. I also drop "-0", "\t5\t", "0B11" (keeping "0X1F" for upper-case prefixes), "0xg" ("0x" and "0x-3" cover an empty or bad hex body), "1,000" ("1e3" shows parsing stops at the first bad character), "+-3", "-2147483648" and "4294967295". The wrap-around rows that stay still pass both limits. I keep the 29-unit buffer rows and the two quote-around-a-full-buffer rows, since they pin down odd behaviour.

In the read cases, "header names are trimmed" and "not in the named section" go. The two lone-CR entries use the same file, so they become one lookup of B, which only works if the CR ends the line. With that gone, "LF line ends" is covered by the same file. The two quote entries become one: the `" 7 "` value shows both that the quotes are dropped and that inner spaces stay. On the write side, "quotes are written as given" goes. I should check that no other write case was relying on it.

The write loop moves into an inline `applyWrites(ISettingsStore&, const WriteCase&)`, so the header now includes "app/settings_store.h". It probably exists so a second backend can replay the same writes, perhaps a check against the real Windows functions. Whatever else consumes these tables still needs a look, because `integerCases()` no longer exists. With the integers inside the read table, the store test can become one TEST that runs reads and then writes, keeping the per-file counter for write file names.

The test has to keep reporting each case by its title, so a failing integer shows its value through the "A=" title. Optional strings must be skipped, never compared against an empty string. Every surviving expected value must stay exactly as it was: 77 for empty and blank values, 12 for a value in matching quotes, 0 for "\"14", and 1 for the quoted 29-digit value. Moving cases between tables must not quietly change any of these outcomes.